The memory estimate for consistent initialization uses its own hard-coded factor for the dense Jacobian storage per equation block. It should take this figure from the nonlinear solver's stated footprint, so that the estimate follows the solver when the solver changes.

Today kInitializationDenseEntry is 2.5 * 8.0 bytes per m^2. The comment above it says what makes up the 2.5: the Jacobian, its copy at the start point, and the triangular factor. That is no longer what the solver holds. It now keeps only the start's nonzero values, not a dense copy. On a second attempt it also holds a dense LU for the Newton step. So the parts behind the 2.5 have changed, even though the total is still 2.5 n^2 doubles. CMinPackSolver now publishes this as kHeldJacobianEntries.

Rather than rewrite a duplicate literal, I will include the initialization solvers header and multiply that constant by 8.0. I will also update the comment to name the real parts: the Jacobian, its triangular factor, and the Newton step's LU. The resulting value stays the same, so existing estimate tests should probably still pass. I should check that the header is reachable from this target without pulling in unwanted dependencies.